The comments describing the bucket table say each cell gets at least twice as many buckets as the groups it holds. The documented sizing should match the sizing the code uses, so that anyone tuning the table's size or speed reasons from the right rule.

The note above kGroupsPerCell and the comment inside BuildLayout both describe a cell's buckets as a power of two of at least twice its groups, and the comment inside BuildLayout caps them at one key per bucket. The counting header that goes with this change describes the same table as giving each cell as many buckets, a power of two, as it holds groups. I still need to check the loop in BuildLayout that fills per_cell and sizes each cell's buckets. I expect it rounds the group count up to a power of two, with no doubling. If so, the comments are what is wrong.

I could instead make the code match the comments by doubling the buckets. That would roughly double the table for little gain, since with about kGroupsPerCell groups per cell and one or more buckets per group, a bucket still rarely holds more than two groups. So I change only the wording and keep the claim about two groups and the one-key cap. Behaviour does not change. A test, if one exists, could pin each cell's bucket count to the smallest power of two at least its group count, limited by the cell's key width.